The benchmark for posting edited rows by key reports rows per second from the benchmark thread's CPU time. Most of the work for these posts happens in the database, especially on PostgreSQL, so the rate is misleading. It should be measured against wall-clock time, and the header comment should say so.

BM_PostEditedRowsByKey runs three iterations at each of its two arguments, 0 and 1, which probably select SQLite and PostgreSQL. It reports kRows per iteration as items processed. By default Google Benchmark divides items by the CPU time of the benchmark thread. With PostgreSQL most of the cost sits in another process, and the client thread mostly waits on the connection, so CPU time is much smaller than elapsed time and the items-per-second figure comes out inflated. SQLite also spends time in I/O that CPU time may not capture. The fix is to call UseRealTime() on the registration so the reported time and the rate both use wall-clock time.

I could have used manual timing instead, but that adds bookkeeping and nothing here needs it. I also update the file's header comment to say the rate is per second of wall-clock time. The Iterations(3) count and the kMillisecond unit stay as they are. There is nothing to test beyond checking that the output reports real time for both arguments.